Retaking a photo from the review model misbehaves once the session has moved past review. After finishing, the saved review stays beneath the result step and its photos stay in the session, so a slot still looks retakeable. Calling retake then deletes that slot's photo and clip files even though the session does not go back to the camera, leaving the session pointing at files that no longer exist. Retake should do nothing unless review is the step currently on top.

Right now ReviewViewModel::retake only checks that the slot is in retakeSlots() and that the flow has a state, then deletes the raw photo and clip on a best-effort basis before asking the store to send the session back to the camera. The store only does that when review is the step on top. After finish() the result step sits above review, and retakeSlots() still reports both slots because the photos remain in the session. So a retake from there removes the files, while the store, probably ignoring the request, keeps the slot's photo, and the session references a deleted file.

I could narrow retakeSlots() to return nothing once review is covered. But the test expects the slots to stay listed while the result is on top, so the check belongs in retake itself. Before touching any file, I return early when m_flow->path() is empty or its last entry is not SessionStep::review. That matches the store's own rule and puts the refusal before the deletion. The header comment on retake should say the same.

The data-driven retakeRefuses test gets a new case: finish, confirm the step is result, confirm retakeSlots() is still {0, 1}, then call retake and check that the top step, the store's photo keys, and both photo files are all unchanged. The shared assertion currently insists on review being on top, so it has to compare against whichever step is expected for the case. I also drop the stray 50 ms qWait in the time-up case, since nothing there needs it.